Every program that links the options dialog also loads Qt at startup, even when it never shows the dialog. That includes the export plug-in and the command-line tool running without a display. The dialog should cost nothing in a process that does not use it.

Qt should be loaded only the first time a dialog is needed, from a library installed beside the program or plug-in that asks for it. If that library is missing or comes from another release, the user should get a clear message naming the file and the reason, not a crash. An export should then end as cancelled.

Right now this file is the dialog itself, with Qt throughout. `DialogApplication` either reuses an existing `QApplication` or builds one. It installs a message handler that drops the "propagateSizeHints" and "XDG_RUNTIME_DIR" notes. It picks a platform list such as "xcb;offscreen" or "wayland;offscreen", so that a display that cannot be opened falls back to memory drawing instead of ending the process, and it records a "cannot open the display" problem when that happens. `DialogUnavailableReason` inspects `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `RunOptionsDialog` builds the model and window and, when `RUV_DIALOG_SCRIPT` is set, runs it on a zero-delay timer. Because all of this is linked in, any program or module that links this file maps Qt when it loads, whether or not anyone ever opens the dialog.

Being lazy inside the same binary does not help. As long as the Qt symbols are referenced here, the loader pulls Qt in. The only real fix is to move every Qt-touching line into its own shared library, ruv_dialog.so, and have this file talk to it through a plain table of calls. I'm giving the Assimp readers the same shape: a loader that finds the module beside the caller, looks up a single entry function, gets a table of calls, and checks that the table's version string equals `RUV_VERSION`. Reusing that pattern keeps both loaders reading alike, and the version check catches a stale library left beside a newer program.

"Beside the caller" has to mean beside whichever binary contains this code. That binary is ruvx for its own check and ruv.dle for the export's prompt. So I pass the address of a file-local constant to `platform::LoadModuleBeside`, which resolves it to the containing file. The load runs once, through a function-local static, and caches either the calls or a problem string.

Failure messages must name the file. A load failure is prefixed "the options dialog " ahead of the loader's own text. A module without the entry point, or with the wrong release, says so and names `kDialogModuleFile`. The module also has its own globals, so `RunOptionsDialog` must now pass `gExportOptions` and `gAnimationClips` explicitly. Otherwise OK would write into the module's copies rather than the caller's.

Edge cases. If the module is missing, `DialogApplication` stores the load problem in `problem_` and leaves `application_` null. The destructor ends the application only when `application_` is set, and that can only happen when the calls loaded, so it never touches a null table. `DialogUnavailableReason` returns the load problem before asking the module anything, and the module's `unavailableReason` reports display and script issues as before. I also want a separate `DialogModuleProblem` so a caller can ask specifically whether the module loads, without the display checks.

The header changes with this file. It drops the `QApplication` forward declaration, the argument arrays and the owning pointer, and replaces them with an opaque `void*` that the module ends. It also gains the new query and updated comments. The Qt code moves into the module's implementation behind start, end, unavailable-reason and run calls, and the build has to produce ruv_dialog.so next to the binaries.

A test should copy ruvx and ruv.dle into a folder without the module, with offscreen rendering and a script set. Both an export and `options` with `--dialog` should exit 4, with a log saying the module's path cannot be loaded ("cannot open shared object file"). When the real ruvx drives the copied ruv.dle through `--module`, the export should end as cancelled with status 1 and the message "The options dialog cannot be shown: the options dialog cannot load …". In that case no output file should appear and the config should stay untouched.